When the scoreboard starts on a full or read-only disk, the settings files, working folders and shipped sounds can fail to write without anyone knowing. The board then runs on empty or missing files. A second copy of the program also quits silently when another board already holds the data folder. The user should be told which start files could not be written, once the board is showing. A refused second start should say which folder and lock stopped it.

Today StartupForm::onLoad calls createWorkingFolders, restoreShippedSounds and prepareSettingsFiles and ignores their results. restoreShippedSounds only returns a count of copies, and the other two give nothing back that the form looks at. If the disk is full, nothing reaches the user. When the program lock is held by another board, endProgram runs with no word at all, so someone running two boards cannot tell why the second one vanished. I want each of these helpers to report the paths it could not write. restoreShippedSounds will return SoundsRestored with its copy count and an unwritten list. I then gather every path into one Unwritten list and hand it to tellUnwritten, which names the paths on stderr and returns whether there were any.

The notice itself should not pop up during onLoad, because the main window is not visible yet. I keep a flag, m_startFilesUnwritten, and check it in showScoreboard after the main form is shown. std::exchange clears it, so the notice appears only once. It goes out through user().noticeText and inshowfame with a fixed text, kStartFilesUnwrittenNotice. For the lock case a plain stderr line naming programFolder() and programLockPath("ball") is enough, since that run ends at once. installClockFont now takes the shipped font path from m_services.clockFont, so tests can point it elsewhere.

Tests should pin down three things. Under a zero file-size limit, prepareSettingsFiles names each settings file. Zero-byte files left by an earlier full disk are rewritten with their defaults and report nothing. tellUnwritten prints the path and returns false for an empty list.